The print form keeps its report file in a private folder under the temp directory, created and removed by a hand-written helper built on POSIX mkdtemp and errno. That code is tied to one platform and needs upkeep. Let the form use Qt's own facility instead, keeping the same private, hard-to-guess folder, the same error message and the same cleanup.

Today the header forward-declares Druckordner and holds it in m_druckordner, a unique_ptr made with the first report. The class calls ::mkdtemp on an encoded "skarbel-XXXXXX" path in the temp folder and, on failure, throws Fehler with SystemfehlerText(errno). It exposes datei() as the folder plus "skarbel.druck" and removes the folder recursively in its destructor. QTemporaryDir already does all of this. It takes a template, creates an owner-only folder, reports isValid() and errorString(), and removes itself on destruction. So I can drop the class, the <cstdlib>, <cerrno> and systemfehler.h includes, and use the Qt type directly.

In the header, m_druckordner becomes std::unique_ptr<QTemporaryDir>, with a forward declaration of QTemporaryDir in place of Druckordner. The source needs <QTemporaryDir>. I put creation in a small function inside the anonymous namespace. It keeps the existing Fehler text but uses errorString() in place of the errno text. bericht() then builds the path with filePath("skarbel.druck"). A test should check that the report file lands inside a fresh folder under the temp directory with 0700 permissions. It should also check that the folder is gone after the form is destroyed, and that a creation failure still raises the same message.